When a MyZip archive is chosen, its inner zip files are unpacked into the same folder as the archive. Any file of the user's there with the same name gets overwritten, and the later clean-up deletes it. Folder removal also has no idea which folders belong to Parvane, so it cannot refuse to delete one that isn't its own. Inner archives should instead be unpacked into a fresh temporary folder that Parvane creates for the run. Parvane should also be able to tell whether a given folder is one of its own temporary folders, so that removal can be limited to folders it made.

Today this file knows about a single temporary folder, the per-run extraction folder. GetTempExtractionFolder asks the machine for the temp path and a unique "PRV" file name, deletes the reserved empty file, and caches the name for the rest of the run. If either call fails it shows an Error box and ends the process through EndProcess. Nothing else in the program creates temporary folders, and nothing records which folders are Parvane's. That gap matters now for two reasons. MyZip expansion should stop writing beside the user's archive and needs a folder of its own. RemoveFolder is also getting a guard that refuses any folder that is neither inside the game's folder nor one of Parvane's temporary folders, and that guard needs something to ask.

I'll pull the name-picking out into a helper in the anonymous namespace that returns an empty string after its Error box. GetTempExtractionFolder then calls the helper and still ends the process on failure, so its behaviour stays the same: the name is chosen once and kept. The new folder maker calls the same helper but returns an empty string instead of exiting. A failed MyZip unpack should only back out of that one archive; it should not kill the program. I considered reusing the extraction folder for inner archives. I rejected that because those inner archives have to outlive individual extractions and go away with their own MyZip expansion, so each needs a separate folder.

The reserved file is deleted before the folder is created, which leaves a window where another process could take the name. So the maker creates the folder itself. If MakeFolder fails, for example because the name is taken, it reports the error and returns empty without recording anything, since a folder someone else created is not ours. Only after MakeFolder succeeds is the path pushed onto madeFolders.

The ownership query compares the asked path, with trailing separators trimmed via WithoutTrailingSeparators, case-insensitively through EqualsNoCase. It compares against the extraction folder and against every recorded folder, because Windows paths differ in case and callers may pass a trailing backslash. An empty or all-separator path returns false outright. That also keeps an empty query from matching an extraction folder that was never chosen. The match is exact, not by prefix: RemoveFolder asks about the folder it is about to remove, and subfolders are not the concern here. The stored names come from UniqueTempFile, so they probably carry no trailing separator, but that is worth confirming. The new includes are algorithm, vector, AsciiCase and PathText.

The MyZip code also has to change. It should unpack into the new folder, remove that folder if extraction fails part-way, and keep each expansion's folder until its last inner archive is gone. RemoveFolder gets the refusal check as well. Tests should cover several things. The ownership check should accept a made folder in different case or with a trailing backslash, and reject an unrelated path and the empty string. The maker should return empty, without exiting, when TempPath, UniqueTempFile or MakeFolder fails, and a folder whose MakeFolder failed must not later count as ours. The extraction folder should still be chosen only once and still be recognized as ours.